Several sources use standard library facilities without including the headers that declare them. They build today only because other headers happen to pull those headers in. The includes should be explicit so the code does not break under a different standard library, and overlong lines should be wrapped to the project's formatting width.

This file uses std::vector in signatures such as gridBeats, and probably std::pair or std::move somewhere. It includes only algorithm and cmath directly, so it depends on something else to bring in vector and utility. The test files do the same thing: each calls std::algorithm functions without including algorithm, and one probably uses std::filesystem and std::cout without their headers. I will add each header where its facility is used, rather than collecting them in a shared header. Include-what-you-use is easier to keep correct and does not hide dependencies.

The count_if line in gridConfidence is too long for the formatter's column limit, so I will wrap it with no change in behaviour. Nothing at runtime changes. The check that matters is that each file still compiles on its own includes, ideally with a tool that flags missing headers.